Renaming a team in the editor goes through reading the team, decoding it, changing the name, encoding it and writing the record back in place. Nothing currently pins down what that round trip writes for the name. The name must use the full name field. A 19-character name must not be cut short. Shorter names are padded with zero bytes, not blanks. Trailing blanks typed by the user are dropped. Latin-1 characters such as "á" stay as single bytes. Every other byte of the file, including the other teams' records, must stay untouched, or saved games become corrupt.

The existing write tests serialize records and compare them to what was read, but none runs the path the editor takes: ReadTeam, DecodeTeam, edit teamName, EncodeTeam, WriteTeam. The name field is the part most likely to go wrong there. An encoder can reserve a byte for a terminator and lose the nineteenth character. It can pad with spaces instead of zeros. It can keep trailing blanks, or mangle a high Latin-1 byte by treating the string as UTF-8. I still need to check EncodeTeam and the name helpers, probably in the player-codes header, against those cases. Whatever they get wrong gets fixed there, not in the test.

I want a value-parameterized test rather than four copies, because the setup is identical and only the name differs. Each case carries a label, the input name, and how many bytes should precede the zero padding. The cases are a name of exactly 19 characters, a short name, a name padded with trailing spaces that should shrink to "ABC", and "Málaga" written with the single byte 0xE1. The labels become the test names so failures read clearly. I will build a synthetic headerless file with three teams using a fixed seed, and rename the middle team (index 1) so neighbours exist on both sides.

The test should assert two things. First, the 19 bytes at offset 2 + 684 + 5 must equal the name bytes followed by zeros. That offset is the header, one 684-byte record, then the name's offset within the record. Second, the whole file after writing must equal the original bytes with only that record's span replaced by the serialized encoded record. The second check catches writes that spill outside the record or touch other teams. Together they cover field width, padding, trimming and byte preservation.